Benchmarks have no shared way to bring up the main window the way a person would have it after first start. Each one would need its own setup. It should run against the private settings store, with bench colours applied and colouring on opening turned on. Message boxes must answer on their own, so a benchmark never blocks waiting for a click.

This header already holds the pieces benchmarks lean on: `resetProgramState`, `useBenchColours` and `quietStart`, which answers the start-up questions and tips against a temporary settings store. What it lacks is a step that actually opens the main window. Benchmarks that need one, probably the new long-line editing ones, would otherwise repeat the setup and could stall on a message box. I'll add one inline helper that is guarded on `mainWindow`, so repeated calls reuse the same window.

The helper resets state, sets the colours, runs `quietStart`, and hooks `dialogHooks().msgBox` to return `vbOK`. It then builds `mdiMain`, sizes it to 1000 by 700, shows it, and processes events. I apply `useBenchColours` a second time after construction, because the window may load colour settings while starting up. `colorOnOpen` is set after construction for the same reason. The file now needs `QApplication`, the `mdiMain` header and the dialog-hook and message-box headers.

A benchmark should pin down two things: calling the helper twice creates only one window, and a message box raised during a run returns at once.